After each drawing stage, CopyBg looks for what changed between the canvas and the copy last shown by walking every row pixel by pixel, even though most rows are usually unchanged. That per-row cost adds up on every stage. Unchanged rows should be skipped cheaply.

Today CopyBg scans each row of the canvas against canvasShown_, working in from the left with a per-pixel equality loop on Color until it finds a difference. Only then does it narrow the changed span into c0/c1 and r0/r1. For a row that did not change, that loop touches every pixel only to conclude `l == r` and continue. Since most rows between stages are identical, that scalar walk is most of the work. I can reject an identical row first with one std::memcmp over `c.width() * sizeof(Color)` bytes. The library call compares far faster than the element loop, and the existing scan still runs unchanged for rows that do differ.

This relies on Color equality meaning byte equality: no padding, and no operator== that treats differing bytes as equal. I should confirm that in Color's definition. It also relies on the two rows having the same width, which the current loop already assumes when it indexes b up to c.width(). A test should change a few pixels in scattered rows and check that the bounding rectangle is still exact. It should also check that a fully unchanged canvas reports nothing. The file also needs <cstring>.